On ALSA, MIDI from our sequencer port and from hardware inputs can lose messages. This happens when sysex arrives unterminated, or when a device's bytes arrive in a form RtMidi does not hand over as one clean MIDI message. Control changes that RtMidi delivers glued onto such data are dropped or misread. Every message on ALSA inputs should reach the inbox intact. JACK should keep working as it does now.

Today every input, ALSA or JACK, uses the same onMessage callback, which hands RtMidi's message to Inbox::receive as if it were exactly one MIDI message. On ALSA that assumption breaks. RtMidi's ALSA thread glues whatever follows an unterminated sysex onto it, so one callback can carry a sysex fragment followed by a control change. Sysex is also ignored by default, which probably drops the glued control change along with the sysex. My fix is to give each ALSA input its own MidiParser, wrapped in a small Feed that holds the parser and a reference to the inbox. A listenRaw helper then does three things: it turns sysex back on with ignoreTypes(false, true, true) so the bytes pass, it points the callback at onAlsaBytes, and it lets the parser read the bytes afresh and skip the sysex.

The parser is per input, not shared, because running status and partial messages belong to one stream, and each input runs on its own RtMidi thread. JACK inputs keep onMessage. The Feeds live in their own vector declared before inputs_. Members are destroyed in reverse order, so the inputs close first and no callback finds its Feed gone. A test should feed an unterminated sysex with a control change glued on, and check that the control change reaches the inbox.